The test helper that fills messages with random content almost never produces a bounded string or bounded sequence at its full bound. It picks short lengths and only caps them at the bound. Because of this, nothing tests that the computed maximum serialized size of a fully bounded type really covers a message filled to its limits. The helper needs an option that fills every bounded string and bounded sequence exactly to its bound, so a test can compare the real encoded size against the declared maximum.

Right now `Random::value` for strings picks a length of zero or below 40, then clamps it to the bound if one is given. `fill_sequence` picks a size below 4 and clamps it the same way. The clamp is written twice. Bounded containers end up at their bound only by chance, when the random length happens to go past it. Small sequence bounds catch this often, but long string bounds almost never do. That leaves the worst case untested, and that is exactly the case a maximum-size check needs.

I'll add a second constructor argument, `maximal`, defaulting to false. Existing callers that pass only a seed keep their behaviour. I'll also move the clamp into one `length(usual, bound)` helper. A bound of 0 means unbounded, and then the usual length is returned unchanged. Otherwise the helper returns the bound if maximal mode is on or the usual length is larger. Unbounded containers stay at their random sizes even in maximal mode, which is fine because only fully bounded types get checked. The random draws happen before the clamp in the same order as today, so the non-maximal outputs for a given seed should not change. Fixed arrays do not go through this path. Using the new mode, a test should fill each fully bounded type with several seeds and check that the size at every alignment 0 to 7 stays at or below the reported maximum.